Several Win32 shim functions each carry their own copy of the same wide-string output logic. One copy fills a caller's buffer, returning the length or the size needed. The other copy makes a CoTaskMemAlloc'd duplicate. The copies can drift apart. Consolidate this into one shared implementation, so every API follows the same Windows conventions.

Today ShellItem's GetDisplayName does the allocation itself. It calls CoTaskMemAlloc for path_.size()+1 wide chars, returns E_OUTOFMEMORY on failure, and otherwise wmemcpy's the path including its terminator. The known-folders code already has a nearly identical CoTaskCopy helper as a file-local free function. The directory code has CopyOut, and GetCurrentDirectoryW and GetLogicalDriveStringsW open-code the buffer variant. I am moving CoTaskCopy and CopyToBuffer into the shared text_out.h under win32_detail. The folders code then just imports CoTaskCopy. Here I include the header and replace the allocation body with win32_detail::CoTaskCopy(path_). The HRESULT comes from whether the result is null.

The contract stays the same. *name is cleared first, non-FILESYSPATH kinds still give E_INVALIDARG, a null allocation maps to E_OUTOFMEMORY, and the string is copied with its terminator. GetLogicalDriveStringsW's multi-string relies on the helper copying the whole std::wstring, embedded nulls included. That is worth confirming, because it previously used data() with an explicit terminator. Tests should cover a GetDisplayName round-trip and exact-fit and too-small buffer sizes for the buffer helper.